A proxy with a type outside the known kinds (1 to 3), or a port outside 1 to 65535, is not stopped today. A plain HTTP fetch through a proxy of type 7 connects anyway and sends the proxy the request meant for the origin server, as though no proxy handshake were needed. A port that no socket can use is passed on as well. Such settings should make the fetch fail before any connection is made, with the proxy-cannot-carry error, and log a line naming the bad value and its allowed range. Both plain and secure fetches should behave this way.

Right now the plain fetch has no case for a proxy protocol it does not know. The existing test makes this visible: protocol 7 is treated like kProxyHttp in that it needs no handshake, but without the absolute-URI form. The peer therefore receives "GET /x HTTP/1.0", which is the origin request sent to the proxy. The secure fetch already refuses type 7, but its log line, "Proxy type 7 cannot carry HTTPS", reads as if the type were valid and merely unsuited to TLS. Neither path checks the port. Probably an out-of-range value just reaches the socket layer and fails there in some less clear way.

I want a single check that runs before any connect, shared by both fetch kinds. It should reject a protocol outside 1 to 3 and a port outside 1 to 65535. It should fail with kErrorProxyCannotCarry and log "Proxy type N is out of range 1 to 3" or "Proxy port N is out of range 1 to 65535". Another option is to add a default branch to each protocol switch. That would fix the type in one place at a time and still leave the port unchecked. A shared up-front check also lets the secure test keep asserting zero connections to the front server. The prefs object is getting matching ranges for ProxyType and ProxyPort. Keeping the fetch bounds equal to those is probably best done by sharing the same range values rather than repeating literals. That needs a look.

Edge cases matter. Type 0 is below the range, not only large values like 9. Port -1 and 70000 sit on both sides. The port check has to apply to valid types too: SOCKS5 with port 70000 and HTTP with port -1 must still fail. Validation happens on the settings object at fetch time, because a ProxySettings can be filled directly without going through the prefs setters.

The old plain-fetch test splits in two. One part keeps the HTTP proxy path, which still sends the absolute-URI request line. The other is a table of bad type and port cases. For each case it asserts kFetchError, kErrorProxyCannotCarry, zero connections on the scripted peer, and the exact log line. The fetch is driven by hand so the port can be overridden. The secure test gets the same table shape, and its expected log text changes to the new wording.